The engine computes the bounding rectangle of the selection mask with its own row-by-row scan, even though the image code already has a routine for mask bounds. The two can drift apart, and this copy does the work serially while neighbouring passes are being parallelised. The engine should use the shared computation and keep returning exactly what it returns today, including for empty, inactive or oversized masks.

Today `GetSelectionMaskBounds` starts from the sentinel {FWidth, FHeight, 0, 0}. It returns that sentinel when the selection is inactive or has no mask. Otherwise it walks each mask row, finds the first and last true with `std::find` and a reverse iterator, and widens the rectangle. I want it to delegate to `MaskBounds` from image/SelectionPaint.h, so there is one definition of "the extent of a mask". That routine can probably be made faster in one place, matching the `ParallelRows` work elsewhere. I pass origin 0, 0 because callers expect mask coordinates, whatever the selection's origin.

The subtle part is keeping the old results. In the old code Left and Top came from `std::min` against FWidth and FHeight. So if the mask is wider or taller than the image and only holds pixels beyond it, Left and Top stay capped at the image size. Right and Bottom were never capped. I reproduce this by clamping only Left and Top. An empty result from `MaskBounds` maps back to the same sentinel rather than whatever empty rectangle the helper produces. Tests should cover an inactive selection, a mask with no set pixels, a single set pixel, a full mask, and a mask larger than the image with pixels beyond its edge. Each should return the same rectangle as the old scan.